The Windows-1252 byte-to-Unicode mapping exists as two separate hand-copied tables with slightly different wrappers in two source files. They can drift apart unnoticed. One shared definition should serve both, with each caller's current results for every byte unchanged.

Each file carries its own `kHighControls` array for bytes 0x80..0x9F, with 0 for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Each also has its own `UnicodeOf`. In this file, bytes below 32 and 0x7F give 0, and other bytes map to themselves. The other file gives 0 only for 0x7F and passes control bytes through unchanged. So the tables are identical, but the wrappers differ in one real way. I move only the common part into a shared header: the 0x80..0x9F table, 0x7F as 0, and identity otherwise. The `byte < 32` check stays local here because the other caller depends on control bytes coming through as themselves.

Both files need the new include, and the shared function must return 0 for 0x7F, or this file's behaviour changes. A test should run all 256 byte values through both callers and compare against the old results. It should focus on 0x7F, the undefined high bytes, and the control range, where the two callers legitimately differ.